The updater saves whatever the server sends as the update package. It does this even when the reply is a 404 error page or a proxy's notice rather than a 200. It also ignores failed disk writes, such as a full disk. Both cases should end as a failed download with the reason logged, and the partial package should not be opened or staged.

Right now CResponseBody exposes only the content length, headers and chunk reads. Nothing reports the HTTP status, so an error page with a plausible Content-Length gets written out as the package. CPackageFile::Write calls WriteFile and throws the result away. The interface comment assumes a short file fails the package check later. That only holds if the check catches it, and the user never learns why. I'll add StatusCode to IHttpBody, backed by CHttpResponse::StatusCode. When the query fails it returns 0, which also counts as "not 200".

Write will return 0 on success, GetLastError when WriteFile fails, and ERROR_DISK_FULL on a short write with no error. The attempt then fails through a new kFailed outcome that closes the file, drops the body and logs the reason via a new IDownloadHost::Log. That means every host and fake needs Log and the new Write signature. Tests should cover 404, 203, short and long bodies, and a disk-full error from the second write. For each case they should check the exact logged line, that the package file is gone, and that nothing is opened or staged.